When a movie added to the queue is not from the camera and does not say what it is, the window gives the user no way to say it. Its four audio channels may be undeclared, or its video may lack 360 metadata. Such a row can only be skipped. The user should be able to say on the row itself, before it converts, whether the channels are AmbiX or FuMa and whether the video is equirectangular 360. The choice made should be visibly marked, so these movies can be converted at all.

Today each row action is a name, an `offered` predicate, the program arguments it runs, and a `then` callback on RowActionHost. The host offers only listening, stopping and Replace. There is no notion of an action that is a choice with a current state, and no host call to record what the user says of a movie. I want the channel and projection choices to be ordinary entries in RowActions(). That way they show up as row buttons and menu items through the path already used for every other action, instead of building a separate widget or dialog just for them.

To do that, RowAction gains an optional `checked` predicate, defaulted to nullptr so existing aggregate initialisations stay valid. The window draws a choice as a checked button, also marked in its label, and as a checkable menu item. I also add an optional `menuKey`, because a short button label like "AmbiX" needs a fuller wording in the menu. RowActionHost gets ChooseChannels and ChooseEquirectangular, which the window forwards to the queue. The choices run nothing, so `arguments` stays null and `then` applies them. The header comment needs updating to mention these pre-conversion choices.

Edge cases: a choice should only be offered while ChoiceOpen holds. Replace must not be offered while a choice is missing. The equirectangular choice toggles. Tests should pin that picking "ambix" or "fuma" checks exactly that one, and that choices are refused once a row waits or converts.